Logs named on the command line do not always reach the program. QApplication is handed the whole command line, so a log called "-reverse" or "-style" can be taken by Qt as one of its own options and never opened. Names are also converted to text and back with no promise that their exact bytes survive, so a file whose name is not valid in the local encoding may not open. Every command-line argument (other than --help and --version) should be a log, opened by its exact name, relative names taken from the current folder.

Today main hands argc and argv straight to QApplication, which looks for its own options (-style, -reverse and others) before QCommandLineParser ever sees the list. The old comment says this only happens before the program's arguments, but a log whose name looks like a Qt option can still be swallowed. The parser then reads the arguments through QApplication, and each one becomes a log through QFileInfo::absoluteFilePath, a QString step that does not promise to return the bytes that were typed.

I want Qt to get no arguments at all: I copy argv into a vector of std::string first, then build QApplication with a count of 1 so it sees only the program name. Qt's QT_* environment variables still work, so nobody loses a way to set the style. Parsing moves into a function of its own that takes the parser, the argument list and the current folder, so a test can call it without a real process command line or a change of working directory. Inside it, each argument becomes a QString through Latin-1 and goes back through toLatin1. Latin-1 maps every byte to one character and back, so names keep their bytes. Relative paths are joined to the current folder, and all paths are made lexically normal, which gives absolute paths much as the file dialog would. The help text shows "[--] [LOG...]" so users know how to pass a name that starts with a dash.

The window needs an open entry point that takes these byte strings; I still have to check how it turns them into paths. Tests should check that "-reverse" comes back as a log, that a name with bytes above 127 keeps its exact bytes, that a relative name is resolved against the folder passed in and normalized, and that arguments after "--" stay logs.